`recompress --ignore-crc` does not work on an input whose stored CRC is wrong. It should behave the way `convert --ignore-crc` already does. The output should be written and should pass `check`. A warning naming the input should be printed. No stray temporary files should be left behind. This must hold whether the damaged input is in native or big-endian byte order. Today the option is accepted but the recompression still fails, so users have no way to salvage such a file in a new compression format.

The test for `--ignore-crc` currently covers only `convert`. It builds a bad-CRC input with `MakeInput(BadCRC)`, converts it to `64be`, and expects status 0, the `WarnCRC` warning for that input, and a clean `check` on the output. `recompress` goes through the same `RewriteFile` path, but its callback hands the original path straight to `KelvoRecompressFile`. That library call only recompresses files whose stored CRC matches, so `--ignore-crc` cannot get a bad-CRC file through. I fix this in `RunRecompress` rather than in the library. When `Crc` is `Warn` and `KelvoFileCRCIsValid` rejects the input, I stage a copy next to the output with a corrected CRC and recompress from that copy instead.

The copy has to compute the CRC over the bytes from the section array onward. It then has to store that CRC in the file's own byte order. That is why the test needs a big-endian input: a byte-reversed file would otherwise get a CRC that still mismatches. A header that cannot be read should refuse with a reason, not crash. The staged copy must also be cleaned up afterwards, so the test checks `Leftovers()`.

I rewrite the test as a loop over three commands. The first is `convert` of the native bad-CRC file to `64be`. The second is `recompress` of the same file with `--format 0`. The third is `recompress` of a big-endian file with `--format 2`. I make the big-endian file by converting a valid input to `64be` and flipping one bit at `CRCOffset`. Each command gets the output path inserted after the input and `--ignore-crc` appended. Each must exit 0, warn with the input's path, produce an output that passes `check`, and leave nothing behind.